The event layer's last-event, busy-flag and click-count functions, and a few window queries, reach for the process-wide window system on their own instead of taking the one they should act on. Callers in the interpreter's input path and the unit tests cannot say which window system they mean, and there are two overloads of the key-message translator that differ only in whether the system is implicit. The wanted outcome is that these functions take the window system as an explicit argument, the implicit overloads go away, and the key-code and click tests pass the system they set up.

Right now evt_last_event, evt_busy, evt_set_busy, evt_reset_click_count, evt_click_count, evt_set_click_count and evt_modifier_bits take no system argument. Each calls xf() internally, and all but evt_modifier_bits work on evt_state(xf()). The key translator has three forms. One takes keysym, keycode, state and a translate flag. One takes an XfKeyContext. One takes an XfSystem& plus an XfKeyContext. The first two just call xf() and forward to the third. Some functions already take the system, such as evt_near_last_click and the XfSystem& form of evt_from_key_msg. So the layer is half-converted, and hidden global lookups sit right next to explicit ones.

The reason to finish the job is that state tied to a window system should be reached through that system. Otherwise nothing checks that a caller and the layer agree on which instance they mean. I make each of these functions take XfSystem& xs and use it in place of xf(). I drop the context-only overload of evt_from_key_msg outright. Its job is covered by the XfSystem& form, and keeping it would just keep the implicit lookup alive. The translate-flag form gets the system as its first argument and builds xf_key_context(xs) from it. xfQueryLastEventState and xfLastEventTime get the same treatment in the header. xfQueryCapture, xfQueryFocus and xfFreeMsg are called with the system too, and live_numlock_on and friends pass xf() to the xfIs* queries.

I considered keeping thin no-argument wrappers for compatibility. I reject that because the point is to make the dependency visible at every call site. The interpreter-side input code should say where its system comes from. There I use winsys_of(interp_current()) in note_input_time, publish, key_target, translate_mouse and translate_scroll. translate_key looks it up once into a local xs and reuses it for both evt_last_event and evt_from_key_msg. BusyScope looks up the system in its initializer, constructor and destructor. Behaviour does not change as long as winsys_of(interp_current()) is the same instance xf() would return. That is probably true today, but I should check it where the two could differ, for example during start-up or teardown.

Some functions keep their old signatures. evt_translate_key, evt_count_click (which finds its system through xf_of(window)) and evt_from_mouse_msg stay as they are, so the tests call those unchanged. evt_break_pressed and evt_clear_break also stay argument-free in the tests. I leave them alone for now; they may deserve the same treatment later. Any other callers of the changed functions across the project need updating as well, and the compiler will find them, since the old overloads disappear.

In the tests, the KeyCodes and Clicks fixtures already use xf() (for example xf().event_codes), so passing xf() is the natural fit. The tests that need updating are WideKeysymsNeverBreak, LockKeysCarryTheirState, BreakReleasesTheCaptureAndFlagsOnlyDuringAWait, the click tests and the mouse-message test. Their edits are mechanical. That file also needs winsys/winsys_state.h, probably for the full XfSystem type.

The tests should still pin the same behaviour. XF86XK_Open while busy gives no break and returns 0. The lock keys set has_value and event_value, including HP's simulated NumLock toggling on family 4. Break releases the capture and flags only while busy, and Pause alone keeps the capture. Click counts reset and accumulate, with mouse_buttons recorded. The double-click time override is read from the last event. The aim is the same results, reached through an explicit system.